When two visualization XML dumps are compared, the reported differences tell the user what differs but give no way of pinpointing where in the documents each difference sits. Callers that run a compare session with a difference sink should be able to get each reported difference tied to its location. This makes mismatches practical to track down in large dumps.

Today CompareSession::Run takes only a DifferenceSink. It reads the reference and output documents, builds VisuXMLComparisonSettings from _Tolerance and the real attribute names, and when a sink is given it wraps the sink and _Tally in a DifferenceCollector that it passes to VisuXMLDecideReplay. Nothing in that path knows where a difference lives. I want a second, optional collaborator, a DifferenceLocator, that Run accepts next to the sink and hands to the collector. I prefer this to teaching the sink itself about positions: sink implementations stay unchanged, and location lookup stays a separate concern that callers can leave out.

The locator should be nullable. When the sink is null, Run still takes the early return with a null collector, so the locator is ignored there. The include of DifferenceCollector.h probably moves into CompareSession.h, because the header now needs the locator declaration. Other changes are needed too. The Run declaration gains the parameter. The DifferenceCollector constructor takes the locator. Every caller of Run has to be updated, perhaps with a default of nullptr. Tests should check that differences carry locations when a locator is given. They should also check that behaviour and the tally are unchanged when it is null.